Several simulated CW stations send general-call preambles that make no sense on air. They address themselves, as in "FUE FUE DE FUE", "GYA GYA DE GYA", "UAT UAT DE UAT QRU K" or "FUM DE FUM". A real general broadcast or traffic list is addressed to all stations with CQ. Anyone listening with a practised ear notices this at once, and it spoils the realism of the band. The wanted outcome is that every such self-addressed preamble across the bands reads as a proper CQ call from that station. The rest of each message stays the same.

In fixed_and_ship_telephony, FUE's latin-letter message at 16050 opens with "FUE FUE DE FUE = ". GYA's at 16271 opens with "GYA GYA DE GYA = ". In ships_and_coast, the conditional send_cond at 16810 sends "UAT UAT DE UAT QRU K". In each case the call sign before DE is the same as the sender's own. That is a station calling itself, which no operator does. These strings feed let_msg_latin and send_cond as fixed literals, so what they contain is exactly what goes on air. The problem is wrong text, not logic.

The fix is to swap the self-addressed prefix for CQ and keep the sign count. A doubled call becomes "CQ CQ DE ...", and a single "FUM DE FUM" becomes "CQ DE FUM". This keeps message length and rhythm close to what they were. The 0x80 argument, the p() speed and tone parameters, and the time gates stay untouched. One alternative is to address these messages to a specific counterpart, such as a ship or outstation. But these are periodic broadcasts with no one station to call, so CQ fits better. The neighbouring coast_station_ex line already uses "CQ CQ CQ DE UAT ...", so CQ matches the style the file already has. I leave genuine directed calls alone, for example "SUA SUA SUA DE SUA9" and "GYU GYU GYU DE GYA GYA". There the called station differs from the sender.

The same pattern appears outside this file, so I have to sweep the other band functions too. That covers GYA and FUE in band_17, band_19, fixed_and_ships and fixed_service. It also covers the single-call FUM, FUG and DFE variants, LGB's QRU, and NPN's sign-off preamble in reports_and_exchanges. I'll search every let_msg_latin, send_cond and send literal for the shape "X ... DE X" with the same sign on both sides. This sweep has an edge case. "FUE FUE DE FUE7" is a real outstation-to-base call and must stay. Only exact matches where the sign before DE is identical to the sender's get rewritten.

A test should pin down that no transmitted preamble has the same call sign immediately before and after DE. Where a harness can capture the keyed text, it should also check that the FUE, GYA and UAT messages now begin with "CQ CQ DE".